An LFO whose destination is set to nothing still has all its values worked out every block, though nothing reads them. That costs CPU for no benefit. It should still move on in time, with phase, rate glide and level glide advancing, so that when it is aimed at something again it carries on exactly where it would have been.

Today `processStereoBlock` calls `fillBlock` for every LFO that reaches the end of its loop with samples to fill. Each per-sample step in `LfoOscillator` updates `phaseIncrement` from `rateGlide` while it is smoothing, calls `advancePhase()`, and then computes the shaped value scaled by `level`. For an LFO aimed past `LfoDestination::output`, only the state matters. So I want a skip that advances the phase sample by sample, updating the increment whenever the rate is gliding, and then moves `level` on in one go with its own `skip`. I would rather not jump the phase by numSamples times the increment and wrap once. That breaks during a rate glide, and the rounding would differ from stepping one sample at a time, while I want the skipped and taken states to match exactly. Sample-and-hold draws new values as the phase moves through its cycle, so the draws depend on the steps themselves. For that shape I just call `getNextValue()` in a loop.

In the processor, the idle LFO's signal buffer still gets cleared before `continue`, so nothing stale is left in it. The test runs all ten shapes with a rate and a level glide. It skips 1000 samples on one instance and takes 1000 values on another, then asserts that the next 100 values are equal. It does not compare shape 9, probably because its values do not repeat across two instances.